The rule that turns typed penalty seconds into whole seconds is copied into three places: the rules builder, the protocol model and the race session. If the copies drift apart, the same input can score differently depending on the path. The rule should live in one place, with identical behaviour everywhere.

Right now this file, ProtocolModel and RaceSession each define their own anonymous-namespace wholeSeconds. Each one truncates toward zero and returns 0 for anything that is not finite, and each pulls in cmath only for that. The three bodies match today, but only one carries the explanatory comment, and nothing keeps them in step. Since the conversion is part of what RaceRules means by fpSeconds and fsSeconds, I'll make it a static member of RaceRules, move the comment and the cmath include into that header, and have all three callers use RaceRules::wholeSeconds. A free function in some utility header would also work, but tying it to the struct puts it next to the fields it fills.

The behaviour should not change. A test should check that NaN and infinity give 0, that 2.9 gives 2, and that -2.9 gives -2. It should also check that raceRulesOf and both setPenaltySeconds paths give the same result. It is probably worth checking whether any other file copied this helper too.